The configuration code uses its own private helper to recognise double-byte lead bytes, while the rest of the platform now has shared byte-text utilities. Registry key paths should be split into sections using the same lead-byte rules, following the installation's code page, as all other text handling.

Today `sectionOf` drops leading backslashes and scans the key path for the first backslash that is not part of a double-byte character. When a byte is a lead byte, it jumps over its trail byte and extends `end` to cover both, clamped to the path length. This matters for Big5, where a trail byte can be 0x5C, the backslash. The lead test comes from the config-local NameText header, which hides which code page it assumes.

I will use the shared byte-text lead-byte check and pass the installation code page explicitly, so GBK, Big5 and UTF-8 installs all follow one definition. Under UTF-8 no byte counts as a lead, so the scan becomes a plain byte walk. The `std::min` clamp still handles a lone lead byte at the end. The INI parser is moving off NameText at the same time, so the header can probably go once nothing else includes it; that still needs a check. A test should confirm that a Big5 section name containing A5 5C stays whole and is not split at its trail byte.